Object lookup by dotted path copies the path and then each component into separate strings. It does this on every texture lookup a window makes. That lookup should be cheaper. It must still find long paths, and it must still refuse paths with an empty component, with a leading or trailing dot, or with doubled dots.

FindByPath today builds an FString from the name and runs SplitPath to fill a TArray of FString parts. ResolvePath then walks all but the last part, and the leaf is looked up in the resulting outer. Every texture a window asks for goes through this, so I want to stop allocating a string per component. My plan is to copy the path once, into a 128-character stack buffer or into a heap u16string when it is that long or longer. I then cut components in place by writing a terminator at each dot and passing the pointer straight to FName with FNAME_Find. Empty components were rejected before, so I check the view up front for a leading dot, a trailing dot, or "..". The ANY_PACKAGE rule stays the same: the first component is searched at top level first, then anywhere.

Keeping a small buffer with a heap fallback, rather than one fixed buffer, means long paths can't be truncated. The test should cover a path over 128 characters. It should check that an object under a 150-character package name is found, and that the ".." and trailing-dot forms of the same long path return null. This exercises the heap branch.